Today an SVNCommand is put together field by field inside the `custom` helper. The rule that a subcommand which does more than read changes the working copy in its working directory lives only there. Anyone else building a command can get workingCopy wrong. Building a command with its subcommand, arguments, working directory and target should always get that right, wherever it is built.

The `custom` helper builds an SVNCommand by default-constructing it and assigning subcommand, arguments, workingDirectory and target. It sets workingCopy to the working directory only when SVNSubcommand::onlyReads says the subcommand does not just read. That rule is a property of the command itself, not of this one factory. So I am moving it into a four-argument constructor on SVNCommand, which sets workingCopy to an empty QString for readers and to the folder otherwise. `custom` then just returns that. I keep a defaulted constructor in the header so existing default construction still compiles. A free helper or a setter would have kept the rule easy to skip.

The behaviour of `custom` should stay identical, with workingCopy empty for read-only subcommands. Tests should pin that down: a read-only subcommand leaves workingCopy empty, and a writing one gets the working directory. The other factories that probably go through `custom` need a quick look for any that set workingCopy by hand.